When a student starts counting without having measured the background first, the automatic background measurement uses draws derived from the counter's seed. It should instead use the same seed as an explicit background measurement. That way a lesson's students see the same background whether they start at once or measure it first.

Today `CountingSession::start` measures the background itself when `m_background` is empty. It uses the typed seconds, or `kFirstBackgroundTime` when they cannot be read, and seeds that measurement with `seed ^ 0x9e3779b97f4a7c15u`. The XOR keeps the background from repeating the counter's first numbers. But it also ties the background to the counter seed. A student who starts straight away therefore gets a different background from one who measures it first with the lesson's background seed. I want the caller to pass that background seed explicitly, so both paths draw the same numbers.

I'm adding `backgroundSeed` as a required parameter after `seed` rather than giving it a default. Every caller then has to decide which seed it uses, and a silent default would bring back the mismatch. The two optional string parameters keep their place after it. Every caller of `start`, including the defaults test, needs the extra argument. A test should pin down that starting with background seed N yields the same background as measuring first with N.